Peak tracking during loudness measurement divides once per sample to work out which channel each sample belongs to. It runs over every sample of every output that carries ReplayGain, so it should be cheaper. The loudness and peak results must stay the same for every channel, right as well as left.

Today the peak loop in TrackLoudness::Measure walks the interleaved buffer once, from 0 to frames * channels. For each sample it picks the slot in channelPeaks_ with i % channels and updates a double from fabs of the float sample. That modulo is the cost. Keeping a wrapping channel counter would remove the division, but it still touches a different accumulator on each step. I would rather make channel the outer loop: start a pointer at samples.data() + channel and step it by channels across the frames, keeping the running max in a local float, then write it back once. Because the samples are floats, holding the peak as a float should not lose anything, as long as channelPeaks_ only ever holds values that came from float samples. That probably holds, but I need to check how it is initialised. Mono is just a stride of 1.

The risk with a strided rewrite is a wrong start offset or stride, for example scanning channel 0 every time. The existing "stereo, left only" row cannot catch that, because left is channel 0. So I am adding a "stereo, right only" row with remix 0 1. It expects the same -9.03 loudness and 0.5 peak as the left-only row, which pins down that the second channel is actually read.